A bulk rename build keeps every composed name in memory until the naming pass reaches its row. Names that will be refused as unusable, or that equal the row's existing name, still sit there waiting, and an overly long name wastes memory for no purpose. Such verdicts should be settled as soon as a name is composed, so that discarded names leave nothing behind.

Right now composeAll builds each row's name in parallel and hashes it. Only later, in the sequential nameRow, does the code set finalId_ from oldId_ and check unusable() and the comparison with oldName(i). So a name that will be refused, perhaps because it is too long, is hashed anyway and waits as a whole Text until its row is reached. Both checks depend on that one row alone, the same as composing does, so they can run inside the forEachRow lambda on the thread that composed the name. Presumably mark() then lets that name's storage go right away.

I move the finalId_ assignment and both early returns into composeAll, placed before the hash so that marked rows skip hashing. nameRow then returns early when marked(i) is true. That relies on mark() and marked() working correctly for each row on its own thread, so the mark storage needs a check that it has no shared state per row or vector<bool>-style packing. A row whose counter value is past kMaxSmall gets no name, and it should still take the unusable() path just as it did before. Tests should confirm that refused and unchanged rows keep their old id and verdict.